In some animation frames the character generator's figures, Fidget and Jack, cannot keep their hands on the launcher. The arms come up short of the grip or the foregrip. Both hands should stay on the weapon in every frame where the pose puts them there, or held weapons will look detached in game.

Fidget's upper arm is 6.6 and her forearm 5.6, and her gait holds the grip at (4.0, -3.2, 3.2). The foregrip sits out along the weapon at LauncherForegrip(). The left-hand chain probably has to stretch from the shoulder to that point, and with these bone lengths it falls short in some clip frames. Jack has the same problem. I could add stretch or clamping in the IK, but the intended look is a figure that can really reach. So I'm tuning the proportions and the hold instead. Fidget's upper arm becomes 7.0. Her grip moves slightly in and up to (3.6, -3.2, 3.8), and her gait blade is set to 11.

Jack gets longer arms, a similar grip move, and a blade of 18. The gait blade field is new here, and PoseBody probably needs to read it, so I still have to look at how it turns the hold. A test should loop over every clip frame for both figures. It should check that the right hand's palm point is within 0.05 of the weapon origin. It should also check that the left hand is within 0.05 of the foregrip, except where leftRelease frees that hand.